Loading plans of an absurd size has no test today. Examples are a PDF of ten thousand pages, a PDF page a hundred metres square, or an SVG whose view box is a million kilometres wide. Nothing checks that these load at all, that they come out at the width asked for, or that they report the right page count, so a regression that makes them fail or blow up in time or memory would pass unnoticed. I want a test that loads each such plan and pins its image size and page count. The PDFs should be generated in the test rather than kept as files.

The plan import tests have one hand-built PDF so far. The damaged-and-hostile test makes a well-formed PDF whose page tree is empty. It appends two objects while recording their offsets, writes an xref table with each offset zero-padded to ten digits, and finishes with a trailer and startxref. All of that is inline, and the object count of 3 is hard-coded into both the xref header and the trailer. To write a ten-thousand-page PDF I need the same machinery for any number of objects, so I'll lift it into a file-level helper, `PdfOf`. It takes a vector of object bodies, numbers them from 1, treats the first as the catalog, and returns the whole file. The empty-tree PDF then becomes a single call with the same two objects.

Inside the helper, each xref entry's offset is simply the current length of the string before the object is appended. The startxref value is the length of the body once all objects are in, which is exactly where the xref section begins. /Size and the xref count are both the number of objects plus one, for the free entry 0. I keep `%010zu` with `snprintf` so the entries stay the fixed width readers expect.

The new test, `ExtremePlansAreDrawnAtTheWidthAsked`, covers three plans from one table of path, options, expected size and expected page count. I'll use a tuple and structured bindings, so the file needs `<tuple>` and `<vector>` alongside its other includes.

The first plan is the long PDF. Pages are objects 3 onward, each an A4-sized MediaBox of 595 by 842 whose parent is object 2. Object 2 can only be written once every page reference is known, so I leave a placeholder and fill in the Kids array and /Count 10000 afterwards. Its options, {10000, 100}, ask for the last page at width 100. That should give 100 by 142, since 842/595 × 100 is about 141.5 and the expected height takes it as 142. The page count must read 10000, which shows the whole tree is counted, not just the page drawn.

The second plan is a single page 283465 points square, about 100 m. Its content stream fills a black rectangle the full width and 1000 points tall, and the /Length has to match the content string exactly or the stream is damaged. The third is an SVG with a view box of 0 0 1e9 1e9 and one wide rectangle. Both use default options and should come out 2000 by 2000 with one page. So the plan is drawn at the default width rather than the longest side allowed, and nothing is rasterised at native size.

I'm only pinning size and page count, not pixels. What I care about is that these load within bounds and at the asked width. Content checks would tie the test to the renderer's antialiasing. The `ASSERT_TRUE` carries the loader's error, and each `EXPECT` names the path so a failure says which plan broke. Alongside this, the SVG loader now refuses a page above 1 with a reason, and the oversized-picture advice names the actual file. Neither touches these three cases, but the hostile-plan test is probably a good home for the SVG page check later.